Programs we launch, ffmpeg and the image parser, currently get only names on their command line. ffmpeg reads some names as instructions (a "concat:" or "pipe:" prefix, "%d" patterns), and a job folder can be swapped for a link between checking it and running the tool. We want to hand a launched program files and folders that are already open, at fixed descriptor numbers counting up from 3 in the order given, and nothing else we have open. The program then reaches them through /proc/self/fd paths, with a trailing slash for folders, instead of through our names.

Today the launcher gives the child /dev/null for its standard streams and our folder as its working directory. The existing test checks that none of our open files leak into it, which is right by default. But the repair jobs now need ffmpeg and the parser to reach the input file and the job folder through handles we opened and checked, not through names. So the launch info needs a list of descriptors to pass down. The child must see them at 3, 4 and so on, in list order, and the rest must stay closed. The callers also need one helper that builds the path the child will use, /proc/self/fd/N, with a trailing slash when it is a folder so names can simply be appended.

The tricky part is the move into place in the child. A plain loop that dup2s item i onto 3+i can clobber a descriptor that a later item still needs, when the source numbers overlap the targets or come in reverse order. I will probably first dup every handed descriptor above the highest target, then dup2 each one down into its slot and clear close-on-exec only on those. Everything else opened with O_CLOEXEC stays closed, as it does now. Listing descriptors and closing whatever is not wanted would also work, but it is slower and still needs the same care with ordering.

The test opens three files with O_CLOEXEC and hands over only the second and the first, in that order, which is the reverse of their numbers. The child is a shell script that writes each /proc/$$/fd entry and its readlink target to a report file. I will keep only lines that start with a number, because readlink can print error text for the descriptor the shell itself uses for the glob. That same descriptor is why I check with contains and not an exact list.

The test should pin down that 3 resolves to the second file, 4 to the first, and that no line points at the third file. It should also check that the path helper gives "/proc/self/fd/4" for index 1 as a file and "/proc/self/fd/3/" for index 0 as a folder. The repair job code and its tests then change to use these paths. That needs the new include for the regular expression filter.